The portfolio list model and the source health window each keep an identical private cache of row icons with the same lookup code, copied line for line. The two copies can drift apart. There should be a single shared way to get a lazily drawn row icon that both views use.

Today PortfolioListModel and SourceHealthWindow each declare a `mutable std::array<QIcon, 18> m_icons` and a const `icon(index, mark)` member. Each clamps the index to 0 through 5, multiplies by 3, adds the mark's value as a slot, and draws with `portfolioRowIcon` the first time a slot is null. The duplication is the whole problem. A fix to the indexing, or a new health mark, would have to land twice. I'll move the array and the lookup into a small class next to `portfolioRowIcon` in the icon header, and have both views hold one as `m_icons`.

Storing the cache on each view, not in one global static, keeps QIcon construction on the owner's thread and lifetime. It also matches how the views already work. The 18-slot size assumes exactly three marks, and a fourth would overflow. I'll keep the header comment truthful about clamping an out-of-range index to the nearest, 0 or 5. The header needs `<array>`, the source needs `<algorithm>` for `std::clamp`, and SourceHealthWindow's header can drop `<array>`. One thing still needs a look: the clamp feeds only the slot, while `portfolioRowIcon` receives the raw index. An out-of-range index can therefore fill a clamped slot with a picture drawn from the unclamped value, and whether that picture matches the edge icon depends on how `portfolioRowIcon` handles such indices. A test should ask for every index and mark pair and get non-null icons. It should check that a repeat request returns the same cached object. It should show that -1 and 6 land in the 0 and 5 slots, and check what picture those calls actually produce.